Today the command-line commands are one fixed list built in a single place, so other parts of the program cannot add their own. Commands registered elsewhere should also appear in the help and run. The program should also be able to tell whether the requested command draws pages, so it can start in graphical mode only when it needs to.

Right now comandos_linha() builds a static const list once, from --versao and the other built-in entries plus comandos_do_sistema(), and returns it. Nothing outside can join it. The ComandoLinha struct is declared in this module's header. I want commands registered elsewhere, through comandos_registrados() from base/registro_comandos.h, so the struct moves there, and the header now includes that file. That struct probably needs to gain a grafico field. The registration side and the struct's new home still need a look.

I keep the built-in entries in a static const base, built once. Each call sets a static lista to base plus comandos_registrados() and returns a reference to it. I rebuild it on every call rather than building it once, so that commands registered after the first call still show up. The cost is that a reference obtained earlier changes under the caller. That seems acceptable, since callers use the list right away.

f_comando_grafico looks at the option in argumentos.value(1), which is empty when no option is given. It searches only the registered commands, not the built-in ones, and returns false when nothing matches. Tests should pin down four things:
- a registered command appears in the help and runs;
- a graphical registered command reports true;
- an unknown option reports false;
- an empty argument list reports false.